Every Board object currently shares one gate byte for its gated counters, along with one PCL-818 multiplexer register and gain code. Enabling a counter gate on one board therefore changes the byte that every other board writes. A second board configured as a different card type also overwrites the PCL-818 settings the first board relies on. Tests have to reset this shared state before each run. Each board should keep its own gate byte and its own PCL-818 settings, so that independent boards in one process cannot disturb each other.

Right now the gate byte is a namespace-level std::atomic<uint8_t>, g_gateByte. EnableCounterGate and DisableCounterGate load it, set or clear bit n (or force 0x0F / 0x00 when n is outside 0..3), store it back, and write the result to m_regs.gate. AnalogPcl818 takes its multiplexer register and gain code from the free functions Pcl818MuxRegister() and Pcl818GainCode(), which are documented as shared by every board and set by Configure for type 0x88. ResetSharedBoardState exists only so test fixtures can clear this leftover state. The cause is simple: the state belongs to one card, but it is stored process-wide.

I'll move all three values into Board as m_gateByte (starting at 0), m_pcl818Mux (starting at kNoRegister) and m_pcl818Gain (starting at 0). The free functions become const accessors of the same names, so tests change little: board.Pcl818MuxRegister() and other.CounterGateByte(). Making the atomic thread-local or keying it by port device would keep the hidden coupling for no gain. The atomic also gave no real protection, because the load-modify-store sequence was never atomic as a whole. Ordinary members match how m_doShadowLow and the other shadows are already held. The register definitions, kNoRegister among them, move into a header of their own, and Board includes it.

The part of Configure that sets the PCL-818 values for type 0x88 is not in this file, so I need to check that it now writes the members rather than the old globals. ResetSharedBoardState goes away, and the EmulatedBoard fixture must stop calling it. The gate writes keep their current behaviour: they still go through Out only, so a closed board or one opened through the bridge sends nothing. A fresh board still starts from a gate byte of 0.

The gated-counter test should show that enabling gate 0 on a second Board gives that board 0x01, while the first board reads 0x00 on its own accessor. The earlier gate writes to B+25 should be unchanged. The PCL-818 test should read the mux register through the board instance and still expect 0x302.